The default schedule builder sets every field of the first game by hand and then repeats almost the same block in a loop for the other six games. This makes it hard to see how the games differ and easy to change one copy but not the other. The goal is a compact, readable definition that produces exactly the same seven default games.

Right now default_schedule builds a vector of seven GameSettings. It fills out[0] field by field with start_score 1001, round 30 and max_leg 1, plus the two player names loaded from IDS_PLAYER1 and IDS_PLAYER2. It then loops over entries 1 to 6 and gives each start_score 501, round 15 and max_leg 3. Both blocks set round_limit, leg_limit and best_of to 1. Start score, round and max leg are the only real differences, but they are hidden in two nearly identical blocks of assignments.

I'll add a small local lambda that takes those three values and returns a fully set GameSettings. I'll use it to fill the vector with the 501/15/3 game, then replace out[0] with the 1001/30/1 game and set its names. I'm keeping the lambda local because nothing else needs it. One thing to check: the old loop left any other GameSettings fields at their defaults, and the lambda starts from a default GameSettings too, so those fields should still come out the same. A test should check all seven entries, field by field, against the previous values, and confirm that only the first entry has player names.